The options object keeps its own copy of the proxy settings and stores the catalogue source as a bare string. The proxy should be the exact record that downloads read, and the source should be a real URL value, so the two cannot drift apart or carry malformed text.

Today Options declares its own Proxy struct with host, port defaulting to 3128, user and password, and holds `source` as a plain std::string. The download side now has a Downloader::Proxy with the same fields and the same 3128 default, and it reads that proxy as a copy. Two identical structs would need converting field by field and could drift apart. So I make Options::Proxy an alias of Downloader::Proxy and include the downloader header. Because the fields and default match, existing code that fills proxy fields should still compile.

For `source` I switch to SourceUrl so parsing and validation happen where the value is set, not wherever it is used. Every place that assigns or reads `source` as a string still needs a look. That includes option parsing, any empty-string check, and places that join paths onto it, since these depend on what SourceUrl offers. Tests should pin down that a parsed source round-trips to the same URL and that the proxy defaults to port 3128 with an empty host.